The main window carries the tool trail, the interference check and its contact reporting on its own, while the clearance display lives in a separate controller. That controller already has to reach back into the window to switch the check on. The wanted outcome is that trail, interference check, contact watching and clearance are owned and reached in one place, so the window stops holding that state and the pieces stop depending on each other through it.

Right now TForm1 declares AddTrailAndCheckEntries, SetTrailShown, ClearTrail, SetInterferenceCheck, WatchContacts and SetContactStep. It also holds the trail, the shown flags, the InterferenceReport and the contact run/step strings. ClearanceController owns the "Show Clearance" action and the allowed-contacts tools, but SetShown calls window_->SetInterferenceCheck(true). That split sends one feature back and forth through the form. I am folding all of it into a single child QObject, InterferenceController, held as checks_. It takes over the old controller, and its AddViewEntries builds the Trail, Clear Trail and Check Interference actions ahead of Show Clearance. The form keeps only a Checks() accessor and PoseCell, which moves next to the arm test code.

Every caller then has to change. In this file the robot test's start/stop and timer tick call checks_->WatchContacts and checks_->SetContactStep. Chk_ShmLinkClick clears checks_->recording() when a new link session opens. The include switches to the new header. The arm Animation's EndWatch guard goes through Checks() so the watch still ends on every exit path. The status bar and scene open/new also route through checks_. Anything that used Trail(), Interference() or Clearance() on the form probably needs a look as well. A test should pin down that showing the clearance turns the check on and ticks the Check Interference action. It should also cover that toggling Trail repeatedly does not reset an existing trail, and that an empty run name passed to WatchContacts ends the watch.